The scripted streaming server used by the hostile-download tests can only push its repeated body piece as fast as the socket allows. Tests need a server that trickles its body slowly, probably to exercise slow-transfer handling on the download side. Such a server must still shut down promptly when the test stops it.

Today Serve sends the head, then packs as many copies of answer_.repeat as fit in 65536 bytes into one block (at least one) and sends blocks back to back until the count runs out. It then sends the tail if the connection is still open. There is no way to slow this down. I want the answer to carry a pause duration, answer_.pause, probably declared next to head, repeat and tail. When it is positive, the server sends one copy per send and waits between copies. Batching many copies would make the pacing meaningless, so perBlock drops to 1 whenever a pause is set. An empty repeat still yields 1 as before.

The wait is the delicate part. A single sleep_for(pause) would stall the server thread after stopping_ is raised, and teardown would hang for the whole pause. So I sleep in 10 ms slices and check stopping_ and open on each slice. The effective pause rounds up to a multiple of 10 ms, which is fine for tests. The pause also runs after the last copy, before the tail. A test should check that a paced body arrives whole, and that stopping the server mid-trickle returns quickly.